The first scene in the headset is slow to show its first frame. Before it can draw, the view loads all its icon textures (the palette images and the floor and ceiling textures) on the same path that prepares that frame. This work does not depend on the scene and could be done while the scene loads. The eye buffers also always use 4× multisampling, which is costly on software rasterizers. The first frame should appear sooner, the icons must still be complete when first drawn, and shutdown must stay clean. On a software rasterizer the eye buffers should use a cheaper sample count.

Today `setUpSceneResources` runs on the back-buffer updater thread with buffer i's context current. It calls `settingsSnapshot`, and if `_iconsPreloaded` is false it runs `PreloadIconTextures` there, before the scene and camera are updated. That load therefore sits between scene loading and the first frame. `updateSceneAndCamera` also hard-codes `SetMultiSamples(4)`. It has to agree with the sample count the render windows get when they are created in `onSceneGraphInitialized`, which now comes from `EyeMultiSamples()`. `ReportSoftwareRasterizerChoices` decides that value while the window's context is current. So I use `EyeMultiSamples()` here too, or a re-setup would undo the choice.

For the icons, I start the loading as soon as the render thread has set up its contexts. I can't borrow either buffer context, because one already belongs to the updater thread. Loading on the render thread would only move the wait. Instead `startIconPreload` creates a fresh `QOpenGLContext` on the window's format with swap interval 0, shared with `window()->openglContext()` so the textures are visible to the buffers. I release the window context while calling `create()` and make it current again afterwards, as the other contexts are handled. The new context moves to a dedicated `QThread` that makes it current on `_preloadSurface`. That surface is a second `QOffscreenSurface`, created and destroyed on the GUI thread like `_offscreenSurface`. The thread loads, calls `SceneGlState::finish()` so the other contexts see complete textures, sets `_iconsPreloaded`, and deletes the context itself.

Edge cases need care. If the surface is invalid, the window is missing, `create()` fails, or `makeCurrent` fails, the flag stays false. `setUpSceneResources` then falls back to its own load, so correctness never depends on the preload. The function runs only once because it does nothing if `_iconPreloader` already exists. `_iconsPreloaded` is a plain bool, so every reader must join the thread first. `waitForIconPreload` goes at the start of `setUpSceneResources`, in `releaseGraphics`, and in the destructor, which then deletes the thread and destroys `_preloadSurface`. The header needs the new members and declarations.

Tests should check that the first scene set-up waits for a running preload and does not load twice. They should check the fallback when the preload context cannot be made current. They should check that closing during the preload blocks until the thread ends without touching freed state. Finally, re-setting a buffer should keep the sample count it was created with.